The per-frame gather step, where each moving ball sums its corrections and moves by the sum, does not run as a sweep kernel like the other passes next to it. It lives as a templated member of the frame solver, with one copy per cell width chosen through a switch. For every group of four balls it also checks lane by lane whether any ball overflows into a run. I want this summing to sit with the other sweep kernels, to work with the width chosen at run time, and to give results bit-for-bit identical to today's, runs and trailing balls included.

Today `gather` switches on `c.width` and calls `gatherrows<W>` for widths 0 through 7, with everything else going to `gatherrows<8>`. That is nine instantiations of the same loop. For each group of `kLanes` balls in [b.begin, b.moving), `gatherrows` loops over the lanes to see if any `count[i+k]` exceeds W. If one does, the whole four goes through `gatherone<W>`. Otherwise it adds the first W cell rows together as vectors, moves x and y by the sums, and on the last sweep stores the sums as sx and sy. Any leftover balls go one at a time. None of this sits beside `jointfixes` and the other `SWEEP_KERNEL` functions, so it likely misses whatever that marker provides, and the per-four scalar check for runs sits inside the hot loop.

I plan to add a free `SWEEP_KERNEL` function, `sumrows`, that takes raw pointers, the stride and a runtime `width`. It does the vector work for each whole four. It loads the four counts as a `vi`, compares them with `width` and skips the four unless `none` of the lanes exceeds it. This lets one body handle every width without the switch. I prefer this to keeping the template and wrapping each instantiation in the kernel marker. A runtime bound on the inner loop costs little next to the loads, and the switch's catch-all case goes away. I still need to check whether widths above 8 ever occur, since the old default quietly assumed they did not.

The kernel skips the fours it cannot finish, so the caller has to locate them without scanning every count again. `cellmap` gets a `runners` vector. It is filled while runs are laid out and holds the moving slots whose count exceeds `width`, in increasing slot order. In `gather` I then `lower_bound` to `b.begin` and walk the runners below `whole`, the end of the last whole four. For each runner I find the start of its four relative to `b.begin` and send all four balls through `gatherone`. The four's other balls were skipped as well, so they need gathering too. A `done` marker makes sure that when a four has several runners it is handled once. Balls from `whole` to `b.moving` always go through `gatherone`, and the loop's `< whole` bound keeps runners in that tail from being gathered twice. `runners` must also be cleared on each layout and reserved along with the other per-slot vectors.

Because `sumrows` cannot take the template argument, `gatherone` reads `c.width` for both its fixed rows and the run length. The summation order stays the same on both paths: cell rows 0 to width−1 first, then the run, always from zero. So the vector path and the scalar path should match today's results exactly.

There are edge cases. With width 0 the kernel's inner loop never runs, every four holding a ball with any correction is skipped, and all of those balls should then be in `runners`. Blocks whose `begin` is not aligned to `kLanes` need care, and computing fours from `b.begin` matches the stride the kernel uses. A four where every ball is a runner has to be gathered once. When `last` is false the shifts must be left alone. The never-moving range after `b.moving` is not touched by this work. `runners` only holds slots flagged in `moves`. Probably every slot below `b.moving` is moving, but that needs a quick check, because a non-moving slot with a run inside [begin, moving) would be skipped by the kernel and then never handled.

A test should run frames with widths from 0 upward, block sizes that leave a partial tail and start at unaligned offsets, and runners placed alone, several to a four, and in the tail. It should check that positions and final shifts are bitwise equal to a plain scalar sum done in the same order.